The question editor and the question browse dialog each declare the same seven page-control pointers (Label1, DBEdit, Label6, the four memos) and copy them from their QuestionPage one by one. Keep the names handlers and tests rely on, but maintain that list in one place.

Today TfrmBGD_Editor and QuestionBrowseDialog each carry an identical set of members: Label1, DBEdit, Label6, DBMemo_Vopros and the three DBMemo_Otvet memos. Each constructor fills them from the freshly built QuestionPage with seven identical assignments. The duplication exists only because both windows expose the page's controls under fixed names that their handlers and the tests use. Adding or renaming a control means editing both headers and both constructors in step.

I'll put these pointers into a small struct next to QuestionPage, with a protected takeControls(page) that copies them, and have both dialogs inherit it alongside QDialog. The names stay public members of the windows, so every existing `dialog->DBMemo_Vopros` access should still compile unchanged. I'm choosing a mixin over having callers reach through DBCtrlGrid1 because that would mean rewriting every use. The struct has no Q_OBJECT and is not a QObject, so multiple inheritance stays simple. The per-window extras, the flag combo boxes and the flag labels, stay where they are. The editor header now needs the QuestionPage include instead of a forward declaration. A test should check that after construction each inherited pointer equals the page's own control.